The proxy-credential tests drive the main window by calling its slots by name through the meta-object: the settings close, the account dialog, the manual update check and the item preview. The test helper finds a slot's owner among the window and its direct children, and falls back to the window itself. A renamed or moved slot therefore only fails at run time, and the tests don't follow the path a user takes. Drive these steps the way the user does, through the window's menu actions and the settings dialog's Save, so the compiler checks them and they survive refactoring.

Today this test reaches into the window with `session().invoke("eventSettingsClose", Q_ARG(bool, true))`, `invoke("eventAccount")`, `invoke("eventUpdateManual")` and `invoke("eventItemPreview")`. The session helper behind that, `ownerOfSlot`, walks the window and its children looking for a method with that name. If it finds none, it quietly picks the window. A typo, or a slot that moves to another object, either hits the wrong receiver or fails only when `invokeMethod` returns false. None of it is checked at compile time. It also skips how these commands are actually reached, which is through the form's actions and the settings dialog's close signal.

The session is gaining a `trigger(FormAction)` that takes a pointer to a `Ui_MainWindow` member and emits that action's `triggered()` signal. I'll use it: `actionAccount` for the account dialog, `actionUpdate` for the manual check, and `actionItemPreview` for the preview. I'm deliberately not using `QAction::trigger()`. As the helper's comment says, that does nothing while the action is disabled. A test that refuses the proxy before asking for a preview should still reach the command's own checks, whatever the action's enabled state happens to be at that moment. Emitting the signal keeps the test about the command, not about menu enabling.

Closing settings with Save has no action. The real path is the settings dialog emitting `signalClose(true)`. I'll add a small `savedSettings()` helper that finds the `SettingsDlg` under the window and emits that signal, and use it in all three places that currently invoke `eventSettingsClose`. That means including `SettingsDlg.h`. The helper assumes the window owns exactly one such dialog, and `findChild` returns the first. If none existed it would dereference null and crash loudly rather than pass, which is acceptable in a test but worth keeping in mind.

The held-pump check currently builds its `QSignalSpy` on `session().window()->findChild<TaskPump *>()`, which searches the whole tree. The session's old `pumpOf` used `FindDirectChildrenOnly`, and its comment notes that the log-in dialog has a worker of its own elsewhere in the window's tree. So a recursive search may find an object other than the window's pump, and the spy might then watch the wrong one. I'll take the pump from the session via `session().pump()` so there is one place that knows which pump is meant. I still need to confirm that accessor returns the window's direct pump.

Other tests are moving off slot names in the same way. The contacts test passes actions into its editor helper, and the update test triggers `actionUpdate` or calls `checkAtLogIn`. So `invoke` with slot names can probably go away from the session once nothing uses it, though that needs a look across the suite. Nothing else in this file should change: the refusal setup, the `useProxy` call, the tunnel counting and the message-box waits stay as they are.

The tests should keep pinning the same behaviour through the new entry points. After Save, one 407 box appears and exactly one more tunnel is offered. The manual check reports "Qelvoxdesk could not check for a newer version." followed by the proxy text. The preview reports the download failure. A download refused at the question still leaves `updateTimer` running on the hour. While held, the pump polls at least twice without offering a tunnel, and then both "saved unchanged" and "pause passed" bring the 407 box back.